The restore program has two commands, restore and restore-cloud. Each reads its own command line with its own nearly identical loop. Both handle "--password-setting own|default", "--yes"/"-y" and the count of positionals, and only restore-cloud takes "--keep DIR". Both also turn an absolute database path into the local server's. The two copies can drift apart, so a fix or a new option in one may silently miss the other. I want one shared way to read these options and to localise the database. Each command should keep its current behaviour and help text on a bad command line.

TZarvoRestore::Restaura and TZarvoRestore::RestauraNuvem each scan args in a loop. On "--password-setting" followed by a value, the value must be "own" or "default", or the command prints its help to FErr and returns 2. Otherwise "own" sets propria. "--yes" or "-y" sets sim, and anything else goes to the positionals. RestauraNuvem also accepts "--keep" with a following word and puts it into opcoes.Guarda. Afterwards Restaura wants exactly 2 positionals and RestauraNuvem exactly 3, and a wrong count gives the help and status 2 again. Both then take the database positional and prefix "localhost:" when it starts with '/'.

The two loops differ only in the accepted "--keep", the expected count and the help they print. That is exactly the kind of duplication where a later change lands in one command and not the other. I'll pull the loop into a free function, LeArgumentosRestauracao. It takes the args, the number of positionals wanted and whether "--keep" is allowed. It returns a small struct holding the positionals, the two flags and an optional path for the keep folder. A bad password-setting value and a wrong positional count both come back as nullopt. Each caller then prints its own help, kAjudaRestore or kAjudaRestoreCloud, and returns 2 as before. That is why the function reports failure by nullopt and doesn't write anything itself: the help text differs per command. I'll also add LocalDoBanco for the "localhost:" prefix, since both commands do it the same way.

I considered letting the function write to FErr or throw. Nullopt is simpler, though, and leaves the streams and the exit code with the command, where they are now. Making the helper a member would give it access to the streams. It needs nothing from the object, so a free function near SemControles is enough.

Some edge cases need to stay as they are. A trailing "--password-setting" or "--keep" with no following word falls to the positional branch and gets counted. That normally makes the count wrong and so yields the help. In plain restore, "--keep" is not recognised at all, so it and its argument become positionals and push the count past 2, same as today. The keep path moves from a std::string straight into std::optional<std::filesystem::path>. opcoes.Guarda gets assigned from that optional. TOpcoesRestauracaoNuvem::Guarda probably is an optional path already, given how it was assigned before, but I should check the type matches. In the callers, posicionais, propria, sim and banco become const, and the later code only reads them. I should confirm nothing downstream reassigns banco.

Elsewhere the tests get the same kind of cleanup. The row-count helper, duplicated in two test files, goes into a shared test header as test::ContagensDasTabelas. RodaNuvem reuses Roda through a new optional environment prefix in place of its copied shell command. The download code also gets its own side-file opener. None of that touches the logic here.

Tests should pin down the help text and exit status 2 for a bad password-setting value and a wrong positional count on both commands. They should check that "--keep" is taken only by restore-cloud. "-y" and "--yes" should both be accepted. An absolute path should still reach the local server, and "SERVER:PATH" should be left alone.